When a blocking call run on the thread pool finishes, its result is handed back to the event loop through a raw pointer to the application object, captured when the call starts. That only works if the application object outlives every pool call, which nothing here enforces. Results should come back the same way other resumptions do, and be dropped quietly if the application is already shutting down.

Right now `runBlocking` grabs `QCoreApplication::instance()` on the calling thread and captures it in the pool lambda. When `work` returns, the worker thread calls `QMetaObject::invokeMethod` on that pointer with a queued lambda that sets the value or error on `outcome`. If the instance was null at start, the result is silently dropped. Otherwise the code relies on the comment's promise that the pool's owner waits for its calls before the application goes away. If that promise is ever broken, the worker dereferences a dead object. It is also a second, private way of posting to the event loop.

We already have `postToEventLoop`, which resumes waiters from the event loop. I'm documenting it as callable from any thread, with work dropped once the application object has begun to go away. I still need to check that its implementation really holds up to that from a worker thread. Then `runBlocking` can just post the same completion lambda, with no pointer capture and no Qt includes beyond `QThreadPool` and `QTimer`. At exit the future may stay unresolved, which is acceptable while tearing down. The timeout timer path is untouched.

A test should pin down two things. First, a result or exception produced on a pool thread resolves the task once the loop runs. Second, a completion arriving during application teardown is dropped without touching freed state. Because results now go through the same posting path, they probably show up in the pending-work count that test drivers drain.